The column list page calls BuildColumnMonth without saying which namespace it comes from. The call only resolves if some using-declaration or lookup rule happens to bring it in, so the build is fragile and readers cannot tell where the function lives. Both call sites should name the analysis version explicitly, with behaviour unchanged.

In drawChart and DrawMonth, ColumnListPage calls BuildColumnMonth with no namespace. The arguments are context().dm(), a code, a data mode (-1 in DrawMonth) and month_. The same code already spells out analysis::ColumnMonth, analysis::ColumnSeriesRow and analysis::kDailyStatistics, so the builder is probably the one in the analysis namespace. An unqualified call like this resolves only through a using-directive, a stray declaration, or argument-dependent lookup on one of the argument types. If a header is reshuffled, or another BuildColumnMonth turns up in a namespace that lookup also searches, the call breaks or becomes ambiguous. I'm qualifying both calls as analysis::BuildColumnMonth so they match the surrounding analysis:: usage and no longer depend on lookup.

I would rather qualify each call than add a using-declaration, because that would keep the same hidden dependency. The arguments and how the result is used stay the same in both places. That covers the Rows loop that fills color keys, the move of data.Series into chart.SetData, and the loop that builds TEventList entries. I still need to grep for other unqualified callers elsewhere. No new test is needed: the existing chart tests should pass unchanged, and a clean compile is the main check.